Two restores into the live CommuniGate store can run at the same time today. The one that ends first leaves starting the server to the other, and the archiver is handed a descriptor as the restore's hold on the store. That hold breaks in two ways. A helper the archiver leaves behind keeps it open, so the server stays down. A restore that is SIGKILLed frees its account while its orphaned archiver is still writing. The wanted behaviour is that restores into the live store take turns. Nothing, whether a later restore, a retry or a sliced backup of that account, should write or start the server until an orphaned archiver has ended. A leftover helper should not keep the server down.

Today a restore into the live store stops the server and runs its archiver. The archiver gets descriptor 3, which points at the store directory and is the restore's hold on it. A second restore runs alongside. If it ends while another holds the store, it logs that starting the server is left to the other. The hostile tests pin this down. A killed restore's archiver is shown holding the store through that descriptor, and a second restore that ends meanwhile leaves the server down. The descriptor test expects the archiver to see "0 1 2 3".

Using an inherited descriptor as the hold causes two problems. Anything the archiver forks inherits the descriptor too, so a helper that outlives the archiver keeps the store "held". No restore will then start the server. The other problem is SIGKILL. The restore's own locks on the account go with it, but its archiver goes on writing. A retry of that restore, or a sliced backup of the same account, sees a free account and works under the orphan. With several restores interleaving, the hand-off of the start also depends on who happens to end last.

I want restores into the live store to be serialized instead. A second restore logs "Another restore into the live CommuniGate store is running: waiting for it to end" and does nothing until the first is over. Only then does it look at the server, stop it if it runs, write its account and start the server again. In the real-server test that becomes two full stop/start pairs, and neither restore leaves the start to the other. The archiver is no longer handed a lock; it is only named, so it sees just 0, 1 and 2. A restore that finds an orphaned archiver of an earlier restore still running logs a message starting "INFO: The archiver of an earlier restore into the live CommuniGate store" and waits for it. The retry and the sliced backup of the killed restore's account wait the same way. Because the identification is probably by name rather than by an inherited descriptor, a sleeping helper forked by the archiver no longer counts as a hold.

There are edge cases to cover. A retry terminated while it waits for the orphan must exit with status 17 and leave nothing behind. The retry and the backup have to be started one at a time, since whichever waits first holds the account's lock. A restore the in-place test cannot judge, because it has no recorded account path and no usable base directory, also has to take its turn. It may then be refused when the restore before it started the server, and it may go on only while the server is stopped. A restore terminated while the other waits still reports that its account may be half restored. After that the waiter restores and starts the server.

Other tests change with this. The list tests become a two-row table for the case where the in-place test cannot judge. The descriptor test drops descriptor 3. The real-server test expects the doubled event sequence, and I need to check the file comments that describe concurrent restores.

In this file the tests should pin down the following. Once the first restore is killed, the second waits and its archiver does not run beside the orphan. The events stay at a single "stop absent running" until the orphan is released. After that the second archives with the server down, and the events end with the first's stop, the second's start and a running server. No archiver call and no stub on the account happen while the orphan writes. A fork-storm archiver still ends in the usual stop and start. The new turn and orphan messages go into shared constants so the waits read clearly.